The option tables for the CLI commands repeat the same file-option declarations over and over. Every command that takes a micro-program spells out the full `--mps` entry again, with its placeholder and file filter, and the RAM options `--ram` and `--save-ram` are handled the same way. Only the help text and sometimes the required flag actually differ. Because of this, the declarations are long and hard to scan, and a change to the placeholder or to the accepted file extensions has to be made in several places by hand. I want each of these options described once, with each command supplying only what is specific to it, and the CLI's behaviour left exactly as it is.

Right now the anonymous namespace declares `kMpsFiles` ("mpd|mps") and `kRamFiles` ("ras|rad|ram|erm") as constants. `OptionSpec` literals then repeat `.name = "--mps"`, `.placeholder = "DATEI"`, `.files = kMpsFiles` in `kListingMps`, `kRunOptions`, `kAsmOptions` and `kGradeOptions`. The RAM side repeats the same pattern for `--ram` in the run and grade tables and for `--save-ram` in the run table. The only things that change between copies are the help string and, for `asm`, `.required = true`. So the options are identical in shape, and the duplication only hides the one field that matters in each case.

I plan to add two small constexpr factory functions in the same namespace. `MpsOption(help, required = false)` returns an `OptionSpec` with the fixed name, placeholder and files, and sets the required flag and help text from its arguments. `RamOption(name, help)` takes the name as well, because the same shape serves both `--ram` and `--save-ram`. Both functions have to be constexpr, since `kListingMps` and the `std::array` tables are constexpr and must still be built at compile time. Returning a braced designated initializer from a constexpr function works for an aggregate like `OptionSpec`.

There are two other ways to do this. One is a single shared `kMpsOption` constant that each table copies and then patches the help text on. That isn't possible for constexpr array elements without a helper anyway, so a helper is the simpler route. The other is a fully generic file-option builder, but that would only move the duplication into its arguments. Inside `RamOption` the extension list can stay inline because nothing else refers to it, so `kRamFiles` goes away. `kMpsFiles` stays because `MpsOption` still uses it. The `--cases` option, which uses files "*", stays a plain literal since it has nothing in common with these.

For edge cases, the field order in the designated initializers has to follow the declaration order in `OptionSpec` (name, placeholder, files, required, help) or it won't compile. Any fields I don't set have to keep their default values exactly as they would in the current literals. The required flag defaults to false, which matches every `--mps` use except asm. Mixing helper calls with `OptionSpec{...}` literals inside a `std::array` with deduced type still works because every element is an `OptionSpec`. I also need to confirm that nothing else refers to `kRamFiles` before removing it.

Nothing else should need to change. A test should pin the generated help and parsing output of `run`, `list`, `asm` and `grade`. Specifically it should check that `--mps` is still required for `asm` and optional elsewhere, that `--ram` and `--save-ram` still complete the same extensions, and that every help string comes out exactly as it does today. Ideally this is a snapshot of the option descriptions that is identical before and after the refactor.